On noisy recordings of sounds whose fundamental is much weaker than their second harmonic, the pitch estimator sometimes reports an octave too high. The noise lifts the autocorrelation peak at the shorter lag. The existing octave-down check then refuses to move to the lower octave, even though the low odd partials of the true pitch are plainly visible in the spectrum. Such sounds should be read at their true pitch. Clean sounds that genuinely lack partials an octave lower must still not be pushed down. The final refined pitch should stay as accurate as it is now.

Right now `PartialPitch::measure` takes the samples, a count and a rough frequency. In one call it applies the Hann window, runs the forward transform, fills `power`, and then refines the pitch from the partials. `PreciseEstimator` only reaches that step after `pickPeriod` has settled on a lag. `pickPeriod` moves to twice the lag only when the NSDF peak there is higher by `kSubharmonicRise` and `hasSubharmonics` agrees. With a buried fundamental and a strong octave, noise makes the shorter lag win in n, so the rise is negative and the move never happens. The spectrum would show the low odd partials of half the pitch standing out, but nothing consults it at that point.

I want a second way to move down an octave. It should tolerate n being up to some slack lower at the doubled lag, provided the odd harmonics of half the pitch among the first seven stand clearly above the local noise. Their combined power must reach a small share of the even ones up to twice as high. `hasSubharmonics` probably cannot simply be loosened. Relaxing its rise requirement would let noise across the whole spectrum pass as subharmonics. Looking only at the low partials, each judged against its own surroundings, is what makes the negative rise safe to accept.

That test needs the spectrum during `pickPeriod`, so the transform has to come apart from the measurement. I'll split it into `transform(samples, count)`, which windows, transforms and fills `power`, and `measure(hertz)`, which reuses that. This avoids computing the FFT twice. `transform` sets `length_` to 0 when there is no plan or too few samples, and `measure` then returns `hertz` as before. The estimator calls `transform` right after `computeNsdf` and passes only the frequency to `measure`. The header comments and any other callers of the old three-argument `measure` still need a look.

The new query `standingPower(hertz, spacing)` takes the strongest bin within 1.5 % of the frequency, but at least 2 bins each side, because real strings stretch their upper partials. The noise comes from the surrounding bins over at least 16 each side, or the partial spacing if that is wider. The neighbouring partials fall inside that span, so a mean or median would be pulled up. The lower quartile sits between the peaks. For exponentially distributed noise power it is about 0.288 of the mean (−ln 0.75). Dividing by that recovers the mean, and the peak must exceed 8 times it to count. The result is clamped at 0. If the reach runs past the span clipped to bins 1 to the top bin, it returns 0 rather than judging on a lopsided window. `nth_element` works on a reusable `scratch` vector so the per-frame path does not allocate. `hasLowSubharmonics` also requires some even power, so silence never triggers a move. I also need to confirm `length_` starts at 0 so a query before any transform is harmless.

Tests should cover these cases. A tone with a weak fundamental, a strong octave and added white noise should read at its true pitch. A clean tone with only the partials of its own pitch should not drop an octave. `standingPower` should be positive on a clear sinusoid, 0 on pure noise and 0 for a frequency too close to the spectrum's edges. `measure` should return its argument unchanged when the input was too short, and its refined results on existing cases should not change.